If the launcher is killed in the middle of installing an update, the client is left half-old, half-new. The replaced files sit in the leftover staging folder, and the next start simply deletes them. The next start should put the old release back first, so the client stays consistent.

Today RemoveLeftoverStagingDirectories walks the staging-named folders in the parent. It takes each one's lock with OPEN_ALWAYS and, when it gets the lock, calls RemoveLockedFolder. That is fine for a launcher that died before or after an install pass. But if it died partway through one, the files the pass moved aside into the "replaced" folder are deleted with the staging folder. The targets the pass already overwrote, and any new files it placed, stay in the client. The install pass now writes a journal into that aside folder, and RestoreInterruptedInstall reads it. So here, once I hold the lock, I call RestoreInterruptedInstall(leftover.path, folder) before removing the folder. I restructure the check as an early continue when the lock isn't taken, so a running launcher's folder is never touched.

Restoring only after the lock is taken matters, because otherwise I could undo a pass that is still live. The folder's parent serves as clientRoot. That should be the client directory, since staging folders live in it, but it needs a look at where callers pass `parent`. Errors are ignored on both sides, so a failed restore still ends in removal. The header comment needs to mention the restore. A test should kill a pass mid-way, leaving a journal with some moves done, then call this and check that the old files are back, the new-only files are gone, and the staging folder is removed.